The settings dialog has no place to set the error notice, which is the number of consecutive failures after which a notice goes out, with 0 meaning off. It needs one, and its value should be saved with the other settings as ERRORMAIL.

The mail test in this dialog also needs work. It freezes the application until the server answers or times out, and meanwhile the dialog cannot even be closed. It should leave both windows responsive, and closing the dialog should end the test.

Finally, the test mail's timestamp should include seconds, and the dialog's layout should match the main window's sizing and font.

Today `SendTestMail` calls `setEnabled(false)` on the whole dialog and then forces a `repaint()`. After that it calls `Module1::PopLogin` and `Module1::SmtpSend`, which block until they finish or time out. Nothing else paints or counts during that time. Because the dialog itself is disabled, its close box does nothing either, so the user is stuck until the servers answer.

I want the transfers to run while the event loop keeps going, so the main window's countdown keeps counting. The mail calls therefore need a way to ask whether to continue. I pass a `goOn` predicate that returns false once the dialog is closing. The dialog must stay closable, so I stop disabling the window and instead disable only its direct children through a `setControlsEnabled` helper.

An override of `closeEvent` sets `m_closing`. A `goingAway` check also covers `Module1::ending()`, so that application shutdown counts as well. If either is true, I skip the SMTP step after POP and show no message box, because nobody is left to read it. Since events now run during the test, a second click could re-enter `SendTestMail`. An `m_testing` guard stops that. The `numbersValid` check and `StoreSettings` still run first, so closing mid-test still leaves the saved values in place.

The test body used `QLocale::ShortFormat`, which often drops seconds, and two tests sent in the same minute then look identical. I am adding a static `testMailDateTime` that takes the locale's short date-time format. If that format has no `s`, it inserts `:ss` right after the last `mm`, or appends it when there is no `mm`. I make it static and give it the locale and the moment as arguments, so a test can check it against several locales without sending any mail.

For the error notice I add `Label4` and a `QSpinBox` named `TxtErrorMail`, ranged from 0 to `kMaxErrorMail`, placed below the existing controls and appended last in the tab order. The window grows from 7410 to 7830 twips to make room for it. On load I read the value through `Keys::errorMailThreshold`, so a stored value that switches nothing on displays as 0, and saving it back cannot switch alerts on by accident. `StoreSettings` writes the number as ERRORMAIL after RIREKISUU. The class comment that speaks of thirteen values will probably need updating.

The local `twips` and `place` helpers and the hard-coded MS UI Gothic font duplicate what the main form also builds. I am moving those into a shared `platform/ui/Twips.h` header, which provides `twips`, `twipsToPixels`, `place`, `label` and `windowFont`, so both windows size and style their controls the same way. While I am here, I raise the label heights from 180 to 195 twips and widen a few labels slightly, presumably so their text is not cut off.

The tests should pin down several things. The default file should now end with `ERRORMAIL=0`. The dialog should measure 445 by 522 pixels. The spin box should show stored values and save them back, with values that enable nothing showing as 0. The tab order should end with `TxtErrorMail`. During a send, input should be off while timers still tick. Closing the dialog mid-test should end the transfer, which a local TCP server that never answers can exercise. And the timestamp should carry seconds across different locale formats.